The window chrome's maximise button gives no words for a screen reader or a tooltip, and nothing says whether pressing it will maximise or restore. A keyboard or screen-reader user who toggles it hears nothing about the new state. The button should state what a press does now: "最大化" while the window is normal and "还原" while it is maximised. This must hold however the state changes, whether by the button or by code that maximises a window directly.

Today setMaximizeButton stores the TImage, makes it a keyboard button, and connects hover and click. maximize() and restore() flip m_maximized and set the geometry. SyncMaximizeButton only swaps the resting picture. Nothing gives the button a tooltip or an accessible name, so a reader announces an unnamed control and never learns that it now means "restore". I'll add a const maximizeCaption() that returns the Restore or Maximize caption depending on isMaximized(). A private helper will write that caption to both the tooltip and the accessible name, and it returns early when no button is set. I set the accessible name explicitly and do not rely on the tooltip alone. A reader says the name before the tooltip, and setting the name also announces that it changed.

I'm tempted to update the caption in the click handler, but the exit window is maximised by its opener calling maximize() directly. So the update goes inside maximize() and restore(), after m_maximized changes. Every change of state passes through those two. setMaximizeButton also has to set the initial caption. The tests should check both the tooltip and the QAccessible name after a Space press, a Return press, and direct maximize() and restore() calls. They should also check that focus stays on the button.